Several drawing and content files each carry their own small helper to save and restore a device context around drawing, and their own case-insensitive string compare. The compares disagree: the image object folds only ASCII letters, while others rely on `std::tolower`, whose result depends on the locale. I want one shared save/restore helper and one case-insensitive compare for the project's 8-bit text, so that matching names and file paths behaves the same everywhere and can be predicted.

In the image object's `Draw`, the table-sourced placeholder path wraps its text drawing in a file-local `DcStateScope`. That class calls `SaveDC` when it is built and `RestoreDC` with the saved level when it is destroyed. The shapes file has an identical copy, and the text file has the same thing under the name `SavedDC`. A shared `CDCStateScope` with the same behaviour belongs next to the DC wrapper header. Each local copy then goes away, and each use switches over to it. Behaviour stays the same, because the new class also calls `SaveDC` when it is built and `RestoreDC` with the saved level when it is destroyed. This file probably needs the include that brings that class in, and I still need to check that.

The more important point is the filename check. When the resolved `path` is non-empty, it is compared with `m_fileName` to decide whether `TakeFile` runs again. Today `equalsIgnoringCase` folds only 'A'..'Z'. So two paths that differ only in the case of an accented letter count as different, and the image gets reloaded. I am switching to `codepage::EqualsNoCase`, which the text and QR code files also use. It folds ASCII, folds 0xC0..0xDE except 0xD7, and maps the cp1252 pairs 0x8A, 0x8C, 0x8E and 0x9F. It does not depend on the locale, which is better than keeping the `std::tolower` variants. Note that 0xDF is not folded, and that unequal lengths still return false.

A test should check three things. First, a path that differs from `m_fileName` only by ASCII case, or by the case of a Latin-1 accented letter such as 0xC9 against 0xE9, does not trigger a reload. Second, a truly different path does trigger one. Third, an empty path still resets `m_holder` and clears `m_fileName`.